The comment on the Avx512Gfni entry in the CRC-32 path enum no longer matches how that path works. It describes the old method and does not list BMI among the CPU features the path now needs. It should be updated so that readers and anyone checking availability know what the path actually requires.

The enum comment says Avx512Gfni uses carry-less reduction of the data for the group registers and carry-less Barrett quotients to find entry-0 steps, and that it needs AVX-512 F and BW, GFNI and VPCLMULQDQ. The routine is being reworked. Barrett quotients still find the entry-0 steps, but now per 64-byte block. The data's share is computed from a zero start, apart from the register chain, and the start register's share is added by table look-ups. The target attribute also gains bmi, and the availability check gains __builtin_cpu_supports("bmi"). Without an update, the comment would describe a lane-reduction step that no longer exists and would understate the hardware requirement.

I am only rewording the comment and keeping it to two lines beside the enumerator. The availability check and the target attribute are what enforce the requirement. The new test that places entry-0 steps at every pair of positions in a block covers the behaviour, so the comment just needs to stay consistent with them.